Recalculating a large sheet is slow. Each cell that a formula reads or writes goes through several separate look-ups: its kinds, its state, its number, then the write-back, the state and the mark. A long pass also reopens the sheet and rescans column blocks and bitmaps again and again. Recalculation should cost far fewer store look-ups per cell, with identical results.

Today the evaluator reads a referenced cell with SheetCellKinds and then, if a number is present, with SheetReadValue. Every one of those calls opens the sheet and walks to the cell. Finishing a formula cell costs more calls still: the plain-text kinds are checked, the value is written, and the mark is cleared separately. The session bracket only keeps the sheet's name and place. In the store, column blocks are found by summing index entries (BlockAt), and bitmap positions by counting bits each time.

I want one combined read, SheetCellRead, that returns the kinds, the state and the number in a struct and fills it with zeros when the sheet cannot be opened or the cell lies outside it. Alongside it I want SheetFinishFormulaCell. It overwrites the number in place, sets the state and clears the mark, but only when the cell holds a formula and a number and no plain text. In every other case it returns 0 and changes nothing, so the caller falls back to the old path.

The session view should also keep column offsets and running bitmap counts. Those stay valid only while main memory's change count holds and the store changes nothing but link words or numbers in place. That is why the in-place overwrite matters: it keeps the view alive. The header comment on SheetSessionBegin must then say when the view is dropped.

Tests should pin down three things. An out-of-range cell gives all zeros from SheetCellRead. A cell with text present, or with no number, is left untouched. And any move of main memory, or any structural store change in the middle of a session, invalidates the view.